Block P exposes helpers that add a P100, P110, P199 or P210 child under the most recent parent, and lookups for the latest P010, P100 and P200. Nothing appears to use them. We want them gone so the block's interface is smaller and easier to maintain, with no change to output.

Today TBloco_P defines RegistroP100New, RegistroP110New, RegistroP199New and RegistroP210New. Each calls NovoFilho with the result of UltimoP010, UltimoP100 or UltimoP200, a member pointer to the child list, and the record tag. UltimoP100 walks through UltimoP010 and returns nullptr when there is no P010. These look like convenience shortcuts that callers skip, probably because they fill the child lists on the parent records directly. Keeping unused code costs upkeep and suggests a second way of building the tree. I am pruning blocks A, I, 1 and M in the same way, but only where a helper has no callers. That is why some, such as RegistroM105New or Ultimo1100, stay.

Before deleting, I still need to search the whole project for callers, including tests and examples. The matching declarations in the class header have to go as well, so nothing is left declared without a definition. NovoFilho itself must remain, because the surviving helpers in block M still use it. MontaRegistros, DescartaRegistros and WriteRegistrosFilhos stay as they are. A test should confirm that everything still compiles and links, and that writing block P through EscreveFilhos<DP001> produces the same output as before.